When a drive is slow or stuck retrying a damaged sector, digesting a file or running the whole-file read test freezes the window. The read happens on the UI thread, or the UI thread sits waiting for the read-ahead worker, so the window stops repainting and Abort does nothing until the read returns, which may take minutes. The window should stay live and Abort should take effect promptly during every read in both routines. A read that is given up must never feed bytes into later work. Digests must stay exact, including for files that grow while being read.

Today `FileMd5` opens the file with `s.fs.Open` and makes the first read, and every read of a small file, with `file->Read` on the calling thread. Files above `kReadAheadFrom` have their next chunk read on `s.readAhead`, but collecting it goes through `Finish`, which blocks. `s.AbortRequested` is only checked at the top of each pass. The window is pumped only when the percentage reaches a new even value. `ReadWholeFile` is simpler and reads each `kReadTestChunk` with a blocking `file->Read` right after pumping. If one read stalls, nothing else happens on this thread until it returns: no repaint, and no way to act on an abort.

The fix is to keep the calling thread from ever blocking on the device. The `File` interface gets `ReadCached`, a non-blocking read that returns only what is already in memory. `ReadAhead` gets `FinishWithin` and `Abandon`. I will put the policy in a small helper layer. `ReadPaced` tries the cached read first, hands the remainder to the worker, and waits in short slices while pumping messages and watching for an abort. `AwaitRead` does the same for a read already handed over. `GiveUpRead` abandons the worker's read and passes the buffer to it. ReadPaced and AwaitRead return an empty optional on abort, and the caller then gives up and returns `kDigestAborted`, or false in `ReadWholeFile`. Adding an abort check around `Finish` would not help, because `Finish` itself is where the thread gets stuck.

Giving up leaves loose ends. The stalled read still owns the file and the buffer it writes into, so ownership moves to the worker. `GiveUpRead` therefore gets the `chunkBuffer`, and the next digest must get fresh memory. Giving away the whole chunk buffer also covers `spare`, which lives in the same allocation. An abandoned worker may also still hold a file open. Exclusive opens could then fail, or the drive could be hammered again, so opening goes through `OpenAfterStalledReads`. That probably waits, while still pumping, for `StalledReads()` to drain, and reports an abort through its out flag. Both routines return immediately on that abort. `ReadWholeFile` also needs the same `Settle` guard as `FileMd5`, declared after the file, so the worker is done before the file closes on every way out.

Details in `FileMd5`: the rule "the last chunk asks only for what the opening size leaves" appears twice, so I will make it a `chunkAt` lambda to keep the read-ahead request identical to what the next pass would ask for. Starting the read ahead now comes before the `n < want` check. After a short read the follow-up read runs on the worker, and the next pass then sees `cutShort` and reports the error without a blocking read on this thread. Between even-percent steps the window still needs to breathe during long waits, so the other passes call `PumpWhenDue`.

In `ReadWholeFile`, the extra final step exists to find the end, or to make the only read of an empty file. When `file->Position()` has already reached `size` there is nothing on the device to wait for, so a plain `Read` is fine there and keeps the read-error check (`n == 0` with position below size) unchanged. Earlier steps go through `ReadPaced`.

Tests should use a fake `File` whose `Read` blocks until released. They should pin down that an abort during the stall returns `kDigestAborted` (or false) without the stall being released, and that messages keep pumping meanwhile. After release, the abandoned worker should close the file and `StalledReads` should fall to zero. A following digest should run on a new worker and produce the correct MD5, with no stray bytes. They should also check that a file growing after opening still digests its original length, and that a short read is still reported as a read error.